A process that forks while the extension is loaded (for example, a progress callback that calls os.fork) can leave the child holding process-wide locks that the parent had taken, such as the log queue's lock, so the child can hang. A forked child should find those locks free and keep working.

Right now the module init does two process-wide setup steps before it registers any names: it checks the libsqlite3 runtime version with sqlite_runtime::require_built_version and it installs the log bridge. Nothing handles fork, though. If one thread holds the bridge's queue lock when another thread forks, the child inherits a locked mutex that no thread will ever release. The log bridge now offers lock_for_fork, unlock_after_fork and unlock_after_fork_in_child, so something has to call them around fork(). I'm putting that in a fork_locks unit and calling its install() from PYBIND11_MODULE, right after the log bridge is installed, because that is where other process-wide setup already runs. Doing it once per process seems better than having each lock holder register its own hook. I'm guessing install() uses pthread_atfork or the interpreter's fork hooks, but I still need to check which.

install() adds no Python name, so I'm widening the comment above the three calls to cover it. The order is probably important: the bridge has to exist before its lock can be taken around fork. A test should fork from a thread while another thread is logging, then confirm the child can log without deadlocking and does not replay what the parent had queued. It should also fork from inside a bulk progress callback and check that the child's write stops with the inherited-handle error.